When the system's menu font changes, the shared regular and bold fonts are rebuilt and the old ones are destroyed at once. Windows and controls that were given those fonts may still be using them, so they can end up drawing with font handles that no longer exist. The old fonts should stay valid for anything still using them, while new users get the new fonts.

Today `UpdateFonts` calls `DeleteObject` on `fontRegular` and `fontBold` before recreating them from `metrics.lfMenuFont`. It does this when the font differs from the current one, and in the other branch it deletes both outright. Anything that received these handles earlier, such as a control given the font, keeps the raw `HFONT`. After the delete, that handle is dangling. I can't find out reliably who still holds a font, so I won't try to track users. Instead I'll retire the handle: detach it from the `CFont` and keep it in a list owned by the global data, `m_retiredFonts`. The handle stays alive and the `CFont` is empty, ready for `CreateFontIndirect`.

A null `m_hObject` is skipped. I reserve room before calling `Detach` so that `push_back` cannot throw after the handle has left the `CFont`. If the allocation fails, the font stays where it is and is not leaked. The list grows by up to two handles on each real change. Font setting changes are rare, so I accept that growth. The header needs the new member and method. Teardown probably also has to delete the retired handles, which still needs a look. A test should check that after a metrics change the old handle still answers `GetObjectW`, the new one differs, and that unchanged metrics retire nothing.